In the channel editor, a channel whose text sorts before the agenda's "000 - Compromissos" pseudo-channel (for example a new "000 - Abertura") puts the editor and the agenda chooser out of step. Deleting that channel then removes the pseudo-channel from the agenda instead, and editing or deleting any other channel touches the wrong agenda entry. The agenda should always match the pseudo-channel followed by the editor's list, whatever numbers the channels have. This should hold both while editing and after the agenda is reopened from the saved file.

Today the editor assumes the pseudo-channel always sits first in the agenda chooser, so editor item i is taken to be agenda item i + 1. That holds only while every real channel sorts after "000 - Compromissos". Once "000 - Abertura" is added it sorts ahead, and the offset points one entry too far. The existing test even pins the bug down. Deleting Abertura (the Command7 button) leaves Abertura in the agenda and drops the pseudo-channel. The agenda is only right again after the screen is rebuilt from the file.

I could work out where the pseudo-channel actually sits and adjust the offset around it. But that still ties two lists together by position, and it breaks again when an edit renumbers a channel and it moves. The robust fix is to find the agenda entry by its text: locate the old "NNN - Name" string and replace or remove exactly that entry. Renaming, as in 003 becoming 004, has to look up the old text, not the new one. I should check whether two channels can have identical text, because then a text match needs a tie-break. Insertion paths probably want the same treatment, so that the agenda keeps the editor's order.

I am rewriting the test as TheAgendaChannelIsFoundByItsTextNotByItsPlace. With Abertura present, it edits "003 - Record" to 004 through the Command2, Text3 and Command5 path and expects only "004 - Record" in the agenda. It deletes Abertura and expects the agenda to equal the pseudo-channel plus EditorList(). After the Command6 button, leaving the agenda screen and coming back, it checks that the agenda from the file still matches and still holds the renumbered Record.